The codebase mixes brace styles. Function bodies open on their own line here, while other places attach the brace. Includes are not always sorted, and line wrapping varies. One consistent, tool-enforced format is wanted so diffs stay readable and formatting stops causing review noise.

In this fixtures source, `addStudent` and `setExerciseText` in namespace `Fixtures` put the opening brace on a line of its own after the signature. The test helpers and `TableStore` do the same. Elsewhere, short bodies such as `fileCheckFinished` sit on one line, and long string literals and constructor initialiser lists are wrapped by hand. The cause is that no single formatter setting governs the whole project. Rather than fix files by hand, I mean to settle on one configuration, attached braces for functions with a narrower column limit, and run it across the sources. Doing it mechanically keeps it repeatable and lets CI check it.

This pass must change nothing but whitespace, brace placement, wrapping and include order. The header that pulls in `support/Fixtures.h` will have that include re-sorted after the `store/` ones. I need to check it has no hidden ordering dependency. No behaviour changes, so no new test is needed. The existing fixture-based tests should build and pass unchanged, and that is the check.